The transport header's formatting does not match the rest of the code base. The standard includes are out of alphabetical order. The trailing comments on the settings fields, the transport constants, the awaiter members and the private fields sit in ragged columns. One declaration is wrapped even though it fits on a line. The same drift shows up in several other sources and tests. I want these files to read as if the project's formatter had written them, with no change in behaviour. Then a format check passes, and later reviews show only real edits instead of whitespace noise.

Right now the header includes `<coroutine>`, `<deque>`, `<optional>` and `<vector>` ahead of `<cstdint>`, so the standard block is not sorted. In `LinkSettings`, the comments for `port` through `delay3` line up in one column. `paceByReply` pushes its comment one column further right. The `Transport` constants have the same problem: `kDiscard`, `kExchangeAttempts`, `kPollMs` and the two reopen constants are each aligned differently from `kReopenGiveUpMs`. The awaiter's `timeoutMs`/`prefix`/`replyTo` and the private `m_rx`/`m_lines`/`m_matchCmd`/`m_matchPrefix`/`m_watchdogWait` drift the same way. `awaitReply` is split across two lines even though the whole declaration fits inside what is probably a 100-column limit.

The cause looks like ordinary hand editing. A longer name got added, such as `paceByReply`, `kReopenGiveUpMs`, `replyTo` or `m_lines`, and its comment was placed by eye. The neighbouring comments were never realigned. Includes were appended where they were first needed instead of in sorted order. None of this is a bug, but every future edit near these lines produces noisy whitespace.

I'd rather run the project's formatter over the affected files than touch up this header by hand. A hand fix would settle on one alignment today and drift again with the next field. Letting the tool decide gives one consistent rule: trailing comments align within each contiguous block, includes sort within each group, and long expressions wrap at the column limit. The same pass reaches the other files that drifted. The `ComSettings` comments get realigned, as do the HTTP request/response structs and the option table in the command-line code. The long `awaitReply` call in `readLine2` gets rewrapped, and one-line template helpers and `slurp` in the tests get expanded. There is also the split string literal `"t\xff" "ster"`, which the formatter breaks onto separate lines. That stays two adjacent literals as written, although the hex escape would not swallow the following letters, since `s` is not a hex digit. Reformatting must not merge them, and I should confirm that after the run.

The changes need to be whitespace and ordering only. Among the includes, only standard headers move, and none of them depends on another being included first. The project headers `link/task.h` and `platform/clock.h` stay in their own group after the standard ones. No default value changes: the delays stay 100/200/400, the reopen back-off stays 250 to 2000 with a give-up at 20000, and `kDiscard` stays 15. Comment text is untouched. Only its column moves.

One risk is the reflowed option table in the command-line code. Its entries change position on the lines but must keep the same set of strings. Since it is a `std::set`, order doesn't matter anyway. The `if`/`else` in `idSet` that gets split across lines keeps the same branches. The rewrapped ternary in the `for` header of `cmdRr` keeps both vectors as they are.

No new test is needed, because there is no behavioural change to pin down. What I need to check is that the build still compiles and the existing tests still pass, especially the RR client tests, whose case table and literals are being reflowed. I also want the formatter, run in check mode over these files, to report nothing left to change. That check is what keeps this from drifting back.